When an INI file can't be saved, for example because the disk is full, the error text comes straight from QSaveFile and is vague or inconsistent with the other save paths. Saving an INI file should report the failure the same clear way the rest of the application does.

Today IniFile::save opens a QSaveFile, writes toBytes() and commits. It copies f.errorString() into errorText when any step fails. Two things are off. The write is only checked for a negative result, so a short write on a full disk can slip past until commit. And the reason text is whatever Qt says, not the wording the other save paths are moving to: the data-packet test expects a full-disk failure to end in "disco cheio". The layout, PDF, XLSX, data-packet and court-file writers are all being routed through shared helpers in SaveFile.h.

Rather than patch the write check here and repeat the error mapping, I call gravaArquivo(path, toBytes(), errorText). It returns bool and fills the reason, which matches this function's signature exactly. That keeps the atomic-replace behaviour in one place. The QSaveFile include goes away. A test worth having is an INI save on a full disk: it should return false, give the full-disk reason, and leave the previous file intact.